Two things go wrong when an update is installed. A legacy-signature package is checked in memory, and that memory grows piece by piece. When it runs out partway through, the result should be a clean "installer file" failure, like a full disk, and nothing should end the program. Separately, the installer copy in the staging folder can be taken by the setup program's clean-up of unused copies while it is still being checked or before it starts. Installing should produce exactly the verified copy, untouched until the installer is running, inside a staging folder that belongs to the program.

Today `install` builds the staging path itself and calls `create_private_folders` only for its side effect. It then hands that path to `write_private_program`, whose piece callback feeds `check->add` and discards whatever it answers. The copy comes back as a bare path, which `FileRemoval` and the installer arguments use. Nothing tells the check how big the package is, so a legacy signature's check grows as bytes arrive. A shortage shows up only deep in the copy, and nothing turns it into an ordinary failure. The download side has the same gap: `download_release` passes only the chunk to `intake.take`, even though the server's stated `total` is right there in the lambda.

I'll have the check take its room once, up front. In `install` that means reading `file_size` from the open staged package and calling `check->expect(*size)`. A refusal becomes `InstallFailure` with `InstallFault::InstallerFile` and `not_enough_memory`. The piece callback now returns `check->add`'s answer as an `expected`, so a refused piece stops the copy, and `write_private_program` promises to leave nothing behind on failure. For downloads, `take(chunk, total)` lets the intake reserve room before its first buffer leaves the caller's hands. Letting an exception escape instead is not an option, because on the intake's thread it would end the program.

The staging folder now comes back from `create_private_folders` as a `StagingFolder` with a held descriptor. It is passed as `*folder` to the copy, and `folder->path` names the installer log. The copy comes back as a `PrivateFile` whose descriptor stays open until the installer has started, so clean-up does not take it while it is checked. `FileRemoval` and the installer arguments switch to `installer->path`. When the server gives no total, nothing is reserved and the check grows as before. The `--after-pid`, `--passive` and `--update` arguments stay as they are.

Tests should cover several paths. A refused `expect` should give `InstallerFile` with `not_enough_memory` and leave no installer file. A refusal from `add` midway should end the copy the same way. A download whose stated total cannot be reserved should fail, and one without a total should still go through. A verification failure should still remove the unstarted copy, and the copy should still exist when `start_installer` runs.